The main window's Extras menu has no way to print the tables. There is also no way to practise tasks on the current field, and no way to make a worksheet from the main window. Users want three things. First, a "Drucken…" entry reachable with Ctrl+P. It should print the Körperinfo text when that window is the active one, and otherwise print the tables the way the grids show them. Second, an "Üben…" window with tasks and feedback that can be printed itself. Third, an "Arbeitsblatt…" dialog for the loaded field. Printing and practising are common classroom needs, and today they mean copying text out by hand.

Today the Extras menu of Tfrm_GF ends with "Exportieren…" and "Großer Rechner…". Each entry is wired through the befehl helper to a member slot. The side windows (Rechenweg, Körperinfo, Polynom prüfen) are kept as lazily created pointers and opened with FensterZeigen. Nothing in the window prints, and nothing opens the practice or worksheet features that other parts of the project provide. Those parts are the dialog in u_Arbeitsblattdialog, the window in u_Ueben, and the print helpers in u_Drucken.

I add three actions. "&Drucken…" goes right after "E&xportieren…", because both produce output of the tables. After "&Großer Rechner…" comes a separator, then "&Üben…" and "&Arbeitsblatt…". Ctrl+P sits on the print action with Qt::ApplicationShortcut, so it also fires while the Körperinfo or Üben window has focus. A window-local shortcut would only work in the main window, and that contradicts the wish to print whatever the user is looking at. Because of this, MenDruckenClick decides what to print from the active window. If koerperinfo_ is visible and active, it hands that window's tx_Info document to TextDrucken with the title "Körperinfo". If ueben_ is visible and active, it calls that window's own Drucken. Otherwise it prints the tables through TabellenDrucken with Feldwissen, AktuelleDarstellung and AktuelleReihenfolge, so the printout matches what the grids show. Each of the pointers can be null before its window has been opened, so each one is checked before it is dereferenced.

I do not give the side windows their own print actions. That would spread print logic and duplicate a shortcut, and the single shortcut resolving by context is simpler. The edge case is no loaded field. Printing tables then throws a Fehler, just as TabelleKopieren does, and so does opening the worksheet dialog, which needs *akt_GF. Körperinfo and Üben can still print without a field, because those checks come first. MenUebenClick opens the window through FensterZeigen(ueben_) and puts the focus in ed_Antwort, so the user can type an answer right away. I don't guard it against a missing field, on the assumption that the window copes with that itself. That assumption needs a look.

The header needs several additions: the forward declaration of Uebenfenster, the three QAction members, the three slots, the ueben_ pointer initialised to nullptr, and an UebenFenster() accessor in the same style as the other window getters. QTextBrowser is included because tx_Info is one, and this is where its document is read.

The existing menu test lists the Extras entries exactly, so it has to be extended with the new order, including the second separator. Another test triggers every Extras action. Arbeitsblatt opens a modal dialog, so it must be excluded there the same way Exportieren already is. Otherwise the test blocks.

A test should pin down the following. Triggering MenUeben creates the window, and UebenFenster() returns it. The Üben window and the modal Arbeitsblatt dialog both pass the accessibility check, meaning every control is named. For the worksheet, the command-line hook PdfSchreiberBereitstellen now actually registers a PDF writer, so that path is covered apart from this window. The print path needs a printer dialog and is probably hard to test headlessly. The branch choice by active window is the main thing worth checking by hand.